The field panel code in TForm1::addFieldPanelEntry does not follow the project's current formatting style. Line breaks around call arguments and lambdas still use the old column-aligned wrapping. The code should be reflowed to match the style now used elsewhere, with no change in behaviour, so that files read consistently and future diffs stay clean.

Right now, TForm1::addFieldPanelEntry wraps the label's setAlignment call so that its argument lines up under the opening parenthesis. The DBImage::mouseUp connection wraps its lambda the same way, and the inner TabvaleApplication::guarded call is split across two lines. The project is moving to a wrapping style where a long argument list breaks right after the opening parenthesis and continues with a four-space indent. Lambda bodies then sit at that indent and are not aligned to the call. The header's DBImageMouseUp and DBGrid1DrawColumnCell declarations and the handler wiring in connectHandlers probably get the same treatment, so this file has to follow for consistency.

I will only reflow whitespace. The alignment expression still picks AlignVCenter for FieldClass::PictureLike and AlignTop otherwise. The lambda still captures this and forwards img, button, shift and pos through guarded. I am not reordering or renaming anything. No new test is needed. The existing build and tests should pass unchanged, and that confirms the reflow did not alter any tokens.